When a task or confound design has a column that repeats another, or that is a linear combination of others (exactly, or only up to float rounding), the confound analysis breaks. Either the inversion fails outright, or an almost singular matrix gets inverted and the maps fill with amplified noise. Such a design should instead be fitted as if the redundant columns were not there. Adjusted R² and the F degrees of freedom should count only the independent columns, and the log should say how many columns of which design add nothing.

Today the fitting goes through getInverseMatrix, which copies the matrix, calls invertMatrix and throws "Matrix inversion failed" when that does not succeed. A design with an exactly repeated column makes the cross-product singular, so the whole analysis stops. A column that is only a rounded combination of others is worse. The matrix is not quite singular, so the inversion probably "succeeds", and a rounding error of about 1e-7 of the column's size is then inverted into huge coefficients. Neither outcome is what a user who added a harmless redundant regressor expects.

The root cause is that an ordinary inverse has no notion of rank. I want a Moore-Penrose pseudo-inverse that also reports the rank, so the caller can fit the design without its redundant columns and count degrees of freedom from the rank rather than the column count. I build it on the existing svdcmp. I drop singular values at or below max(m, n) · float epsilon · the largest singular value, the same relative tolerance numpy's pinv uses. I sum v · (1/w) · uᵀ over the kept ones into an n×m result. I considered two other routes. Pivoted elimination would need its own threshold and gives no clean rank for nearly dependent columns. Adding a small ridge would silently change every fit, including full-rank ones. The SVD cutoff leaves full-rank designs essentially as before and treats the redundant case in a principled way. I write the test as `!(w[k] > tolerance)` so that a NaN singular value is not kept. If svdcmp itself fails, I keep the same "Matrix inversion failed" runtime_error, so existing error handling still applies.

There are several edge cases. An all-zero matrix has largest singular value 0 and therefore tolerance 0, so nothing is kept: rank 0 and a zero pseudo-inverse of the right shape. A wide matrix (fewer rows than columns) must still come out n×m with rank at most m. I still need to check that svdcmp handles m < n, and the test should include such a case. A matrix of NaNs should throw. I expect svdcmp to fail there, but the test is what pins it.

Beyond the matrix routine, the analysis has to use the rank. adjustedR2 gets its p from the independent columns, constant included. The F of an addition gets DF1 equal to the columns actually added and DF2 equal to N minus the independent columns after the addition, instead of the current 1 and N − 2. A warning reports redundant columns per design. The analysis tests for thresholds and degrees of freedom need updating to match. They also need a case that builds designs with repeated and combined columns and compares them against the same designs without those columns.

For the pseudo-inverse itself, I want a test in the inversion test file that is independent of how the result is computed. The four Moore-Penrose conditions define it uniquely: APA = A, PAP = P, and both AP and PA symmetric. I check them in double precision against a 1e-4 tolerance. Alongside them the test checks the expected rank and the transposed shape. The cases are a tall full-rank matrix, a square one, a column repeated exactly, a column that is a rounded combination of two others, two such columns, a wide matrix and a zero matrix.

The conditions alone would not catch a kept rounding-level singular value, because its inverse can still satisfy them loosely. So I also bound every entry of the pseudo-inverse below 20. With entries of order 1 to 4 and kept singular values no smaller than about 0.05, a legitimate result stays well under that bound, while an inverted rounding error would exceed it. Finally, the NaN matrix must throw std::runtime_error.